When a host message contains an integer too large for 64 bits, such as 100000000000000000000, the parsed atom does not carry the number that was typed; it ends up with a saturated integer value. Such numbers should become float atoms holding the typed magnitude, sign included. In 32-bit atom mode the value should also be the typed number, rounded to single precision.

Right now parse_atoms handles integers that fit in 64 bits: with 64-bit atoms, 4294967297 stays an A_LONG. With 32-bit atoms, anything past 32 bits becomes an A_FLOAT, the way a message box would make it. The problem is numbers past 64 bits. The integer conversion probably clamps them to the int64 limit, and that clamped value is what reaches the atom. So a word like 100000000000000000000 comes out as roughly 9.22e18, either as a long or as a float made from that long, and not as 1e20. The fix is to tell out-of-range apart from a genuine integer and, in that case, reparse the word as a floating value instead of converting the saturated integer. Widening that integer to a float is what goes wrong now, because it keeps the clamped magnitude.

There are edge cases. Negative overflow has to give -1e20, not the minimum int64. In 32-bit mode the float is stored at single precision, so the expected value there is the double of 1e20f.

The tests should pin down the following: the atom type is A_FLOAT; atom_getfloat returns exactly 1e20 and -1e20 with 64-bit atoms; and with 32-bit atoms it returns the single-precision 1e20 while the smaller numbers around it still parse as before.